The CLI sources are formatted inconsistently. Function definitions put the opening brace on its own line, while other code in the project keeps braces on the same line. Some calls and message strings run past the line width the rest of the code keeps to. The CLI files, including the decode command, should be brought to one consistent format, which is probably what the project's formatter produces: braces attached, long lines wrapped, and simple one-statement functions allowed on one line. This matters so that later changes show only real edits, not formatting noise. Behaviour must not change at all.

In the decode command file, every function definition, from help_decode, decode_option and apply_resample through to cmd_decode, puts its opening brace on a line of its own. A few statements also run past the column width the rest of the tree keeps to. The worst are the "image incomplete" error in report, the "only one digit found" error, the call to cli_decode_args in cmd_decode with its inline initializer list for "--as", and the report call that picks "<stdin>" when the path is "-". Neighbouring CLI files have the same mix: the messages and file helpers, the encode command and the shared header.

There is no bug behind this. The cause is drift: the files do not follow one enforced style. The result is that any edit near these spots tends to pull in unrelated reflowing. I want the formatting settled in one pass that is purely mechanical, so that later changes stay readable.

I could fix only the overlong lines and leave the brace placement as it is, or switch styles file by file as each one is touched. Both keep the inconsistency going. Doing every CLI file at once, in the style the formatter settles on, is cleaner: attached braces, wrapping at the column limit with continuation arguments aligned under the open parenthesis, and short single-statement bodies such as errno_text collapsed onto one line. It costs one noisy change, and after that the tree stays stable under the formatter.

The delicate parts are the string literals. Splitting the "image incomplete" message across adjacent literals must not change its text: the pieces have to meet exactly at "--hop " and "256", keeping the single space, and "%%" has to stay intact inside its own piece. The "only one digit" message only moves to its own line, and the %s argument order is unchanged. In cli_write_all, the inline if/else that picks fflush or fclose gets split across lines. The logic stays identical and only the layout changes, and this is worth checking by eye. Wrapping the initializer-list argument {{"--as", nullptr, &as}} must keep it as the last argument to cli_decode_args. In the header, re-wrapping gen_digits_samples, resample_linear, load_callsign_audio, build_id_block, build_transmission_samples and the FrameVisitor typedef changes only whitespace. The parameter lists and their order stay the same.

The other CLI sources have to get the same treatment so that the tree is uniform. Any file I leave out would show up as formatting noise the next time someone touches it. Whether a formatter config file already exists in the project, and what column limit it sets, still needs a look. The wrap points I choose should match the width that limit implies.

Since behaviour must be identical, the existing tests are the check. They should pass unchanged, and the build should produce no new warnings. A useful guard is a test that runs decode on a short image recording and compares the stderr message to the exact expected string: "image incomplete: N of 64 pixels -- try a lower --threshold, or --hop 256 above 150 % speed". That pins the literal concatenation. A similar test for the single-digit case would check "only one digit found, no pair to read as text -- try a lower --threshold". Running the formatter again afterwards and getting no changes confirms the pass is complete.